The in-memory main window view, used in place of the real Qt window, carries its own hand-written copy of the window design: control counts, label numbers, frames, captions, tabs, button bar views and menu tools. That copy has drifted from what the real window builds. Elements sit at invented places, duplicate labels use a made-up numbering, and control counts are fixed numbers. Tests run against the in-memory view can therefore pass or fail for reasons the real window would not share. Both views should be built from one description of the window so they cannot disagree.

Today MemoryMainWindowView::buildDesign lays out the window from scratch. It makes 15 text boxes, 19 combo boxes, 2 check boxes and 3 option buttons, and gives each page a slightly different rect so the layout step has something to stack. It adds labels under their caption numbers, and a duplicate caption gets the number plus 10000 times its occurrence through the local again helper. Frames go in at fixed rects, and the two push-button frames are hidden and disabled by hand. It also writes out its own button bar items, its own three tab strips and its own list of menu bands and keys. The Qt view already reads a structured design from widgets/windowdesign, so two descriptions of one window exist and nothing ties them together.

The fix is to make the design the single source and have both views read it. The design lives under widgets, so the memory view, which belongs to ui, would have to depend on the widgets layer to use it. I am moving it to ui/windowdesign in the ui::design namespace. The widgets view can still include it from there. I also need it to expose what both views currently duplicate: a count per element kind, the button bar items, the tabs per strip, the menu tools and a page rect. The menu tool table in the resource-string loader holds the message and piece for each tool. It belongs with the design too, so I am folding it in as MenuToolDesign, and LoadResStringsToMenu will skip separators by asking isSeparator rather than testing the message number.

I could keep the memory view's own list and check it against the design in a test, but that still leaves two lists to edit. Iterating design::items() removes the drift outright. For each item that names an element, the view adds it with the item's rect and tag and copies visible and enabled into its state. The duplicate-label numbering and the hand-written hidden-frame handling both go, because the design already says which elements exist and which start hidden. Control counts come from design::countOf. It takes the highest id of the kind plus one, so a gap in ids still yields a vector that every id can index.

There are some edge cases. Some design items carry no element, and those must be skipped rather than dereferenced. A strip with no tabs should not claim tab 1 as selected, so I am setting the selection to 0 for an empty strip and 1 otherwise. design::tabs returns an empty list for an out-of-range strip, so that holds up. Every page now gets the same design::pageRect(). The memory view used to vary page rects on purpose so stacking was visible, so any test that relied on those differing rects needs a look.

Other places follow from the move. The Qt view swaps its include, aliases ui::design, and replaces its inline button bar list, its tab table and its fixed resize counts with the same calls. buildPages uses pageRect instead of building the rect from PageWidth and PageHeight. Every other user of the old header or of the old menuTools and MenuToolText probably needs updating as well, and I still need to check the build for them.

Tests should pin down that the memory view's elements, rects, caption tags and initial visibility and enabled state match design::items() one for one. The control vectors should have the sizes countOf reports, and the tabs and button bar items should equal the design's. The menu tool set should contain every band and key from design::menuTools. Menu captions should be loaded for every tool except the separators.